Check rows are read ahead on a second thread, which keeps a second way of splitting report rows and a second way of building check rows alive. Rows should be read one way, on the writer's thread, and the large check table should still write exactly what small pieces write.

Today the bank file's walk makes a CheckRows over the checks table and takes each row with rows.at(row). The read-ahead relies on three things. ReportTable::rowCells splits whole rows apart from the one row the table keeps. CheckRow has a constructor that takes those pre-split cells. CheckRow::readAll fills every cached value so a row can cross threads. I want the walk to build a CheckRow straight from the table for each row, so that cell() always goes through ReportTable::cell. That matches the table's own rule that it is read from one thread. Once nothing uses rowCells, the cells_ pointer with its bounds check, the extra constructor and readAll, they go too. So does the rowCells case in the report-reading test. The check_rows header and its source probably go as well, along with any build entries for them.

The large-table test sizes itself from CheckRows::kRowsReadAhead, so it loses that include and needs a fixed count instead. The count still has to exceed the point at which warnings move to a second thread while the file is written, or the test stops covering that path. I still need to check that threshold to be sure 24699 clears it. The test should keep comparing every format's output for the large table against the same rows written in small pieces.